Several screen-composition tests create scratch bitmaps and free them by hand at the end. When an assertion fails partway through, for example when saving the JPEG for the background-picture tests fails, gtest leaves the test early and the bitmap is never freed. The leak then carries into the following tests and muddies any leak checking of the suite. Other test files already solve this their own way with small local holders. I want these tests to free every bitmap they create on every exit path, using one shared approach across the test suite.

Today each test here calls create_bitmap, works on the result, and calls destroy_bitmap near the end. In TitleTextTwiceOnePixelApart the ink bitmap is freed before the ASSERT_GT, so it is fine as written. That is not true elsewhere. In TiledFromTheCornerOverBothBitmaps, the ASSERT_EQ on save_jpg comes before destroy_bitmap. ChangedFileIsReadAgain has the same order inside its loop. PointerLeavesNoGhost uses only EXPECTs, but the ref and with bitmaps still depend on every line being reached. A fatal gtest assertion returns from the test body, so any bitmap still held at that point leaks. The underlying cause is manual ownership of a resource in code that can exit early.

The code already hints at the fix. One test file has a private Bitmap struct that wraps create_bitmap and destroy_bitmap. Another has a Shot struct that does the same for an 800 by 600 copy of the screen. I do not want a third local copy. I will put one Bitmap type in the shared test helper header, next to same_area. Its constructor calls create_bitmap. A second constructor takes a depth and calls create_bitmap_ex. An explicit one adopts a BITMAP the test got elsewhere. The destructor frees the bitmap only when it is non-null, because b is null when the library cannot make it. Copying is deleted, so two holders can never free the same bitmap.

The key design choice is an implicit conversion to BITMAP*. With it, calls such as clear_to_color(ink, …), blit(back_buffer, ref, …), same_area(with, …) and save_jpg(…, pic, nullptr) stay exactly as they are. I only change the declaration and drop the destroy_bitmap calls. The wrapper has a public b member rather than a get() accessor, which keeps Shot's existing uses of b working. Shot can then derive from Bitmap and lose its own destructor and deleted copy operations. The local struct in the other test file must go, or it will clash with the shared name.

A few edge cases need a look. In TitleTextTwiceOnePixelApart the ink bitmap now lives to the end of the scope instead of being freed before the ASSERT_GT. That costs nothing. In PointerLeavesNoGhost the with bitmap is now freed at the end of each loop iteration by scope. That matches what the old code did in the loop body, and ref goes when the test returns. In ChangedFileIsReadAgain the pic bitmap is destroyed per iteration as before, but now also when the ASSERT fires. The remaining files that create and destroy bitmaps by hand, in the player, frame and cells tests, get the same treatment so the pattern is uniform.

The existing assertions stay as they are and should still pass as before. The thing worth pinning down is ownership. A leak-checked run should show that the bitmaps these tests create are freed. That includes the paths where an assertion ends a test early, for example a deliberately failing save_jpg.